Media albums written on Windows do not behave properly. An entry such as "C:\動画\d.avi" gets treated as a file below the medium's root, or looked up in the working folder. Cell names also show the whole Windows path. Each entry should resolve to a real file only where it truly lies, and show just its file name. The album should still be saved whole, with no entries lost.

Today the header offers an inline helper, mediaEntryPath, that only swaps '\\' for '/'. DriveProbe::findByFile glues volume.root onto the result, and Album::fullPath does the same in media mode. A drive-letter entry like "C:\動画\d.avi" becomes "/media/x/C:/動画/d.avi", which only by luck holds no file. isLocalFile merely checks for a leading '/'. The display role calls fileNamePart on the raw entry, so a Windows entry shows its folders too. The same mapping is scattered around the code, and each caller gets it slightly wrong.

I'd rather not patch each caller. I'll move entry-to-file resolution into one shared place, entryFile(mode, root, entry), plus isPathHere. Then I can drop the helper from this header and have findByFile take the raw entry, skipping any volume where the resolved path is not a local one. Its comment must say it resolves the entry, not a relative path. Playback should refuse non-local files before opening. Tests should cover three things. A media album with a "C:\" entry reports isLocalFile false and shows only "c.avi". findByFile finds the medium by a '\\'-separated entry. Saving keeps every entry except the one that is truly gone.